Whether two paths name the same file is worked out inline, by device and inode, only where a report's target is checked against the compared inputs. Other checks, such as spotting a recent pair seen again, need the same identity answer, regardless of links, ".." or spelling.

Today ReportFile::inspect stats the target first and returns Target::absent if that fails, which covers a dangling link. Otherwise it stats each input in turn and returns Target::input when st_dev and st_ino match. That comparison lives only here. I want one shared question, "same file?", next to the other path helpers in nativepath. It answers true only when both paths stat and their device and inode agree, and false when either cannot be reached. Then inspect, and probably the recent-pair code (which still needs a look), can ask it.

In inspect I check the inputs first and stat the target afterwards. The helper stats the target again for each input, which costs little. The result stays the same: an unreachable target fails every comparison and still falls through to absent. A test should pin down that "link/.." climbs from the link's target, that the same name in the link's own folder is a different file, and that two missing paths are not the same file.